When the tip file is saved as UTF-8 and holds characters that Windows-1250 cannot encode, such as arrows or check marks, saving from the editor quietly writes them as "?". The user is never told, and the original characters are lost for good. I want the editor to treat this like its other reasons not to overwrite the file. With a user present, it should ask first and name the characters that would be lost. Without a user, it should keep both files rather than damage the original. Once the user agrees, or the list no longer contains those characters, saving should work as it does now.

Today SaveMessages covers these reasons for not simply replacing the tip file: write protection, a foreign link, a partial read at start, and a change since the editor last read or wrote the file. SavePolicy::decide checks them in the order WriteProtected, NotReadWhole, ChangedSince, and otherwise returns None and replaces. Nothing in that chain looks at whether the list can be written in the file's code page. A UTF-8 file with "→" or "✓" therefore passes as None and is overwritten with question marks.

I'm adding a new reason, LosesCharacters, and passing a flag to decide. It goes last in the ternary chain. The other reasons say more about the danger to the file, so they should be named first. A missing file has nothing left to lose, so the new reason shouldn't apply there. I chose a reason in the policy over a separate warning at save time because the policy already separates the attended road (Ask) from the unattended one (KeepBoth). A new reason therefore gets the "keep both when nobody can answer" behaviour for free. SaveMessages::cause needs a matching clause so the unattended message can say the file has characters Windows-1250 cannot hold.

In SaveMessages::replaceQuestion, the user should see which characters turn into "?" even when another reason leads. I'm adding a lostCharacters parameter that defaults to an empty QString, so existing callers still compile. I'm also building an alsoLost paragraph that lists those characters when the reason isn't LosesCharacters itself. The paths for NotReadWhole and the guard reasons already append alsoChanged. The cheapest way to cover them is to concatenate alsoLost onto alsoChanged, so the order stays: change since read, then lost characters. The ChangedSince question never used alsoChanged, so it needs its own %2 argument for alsoLost. The LosesCharacters question gets its own text. It says the file is UTF-8, lists the characters, and states that they become "„?”" if the user replaces it and are kept unchanged if not. If lostCharacters is empty, nothing about Windows-1250 should appear in any question.

Elsewhere, the file layer needs something that computes which characters in the current tips cannot be encoded, probably charactersLost, returning them as a string. saveIfAllowed would feed its non-emptiness into decide and its text into the question. The header comment on replaceQuestion should mention the new parameter. An existing test that cleared the list by calling setTexts({}) now goes through remove, which may be tied to how list changes are tracked. That needs a look.

The tests should pin down several things. Attended saves must ask with LosesCharacters, and unattended ones must keep both files and leave the original bytes untouched. After the user's save, the file must hold the Windows-1250 bytes with "?" in place of the lost characters, and no characters are reported lost afterwards. Removing the offending tip from the list must let an unattended save replace the file. The precedence rows must check that each existing reason still wins. For the messages, the characters must appear after a colon under every reason, and a question without lost characters must not mention Windows-1250.